The source files don't follow one consistent layout. Some short functions sit on a single line, others don't, and long expressions wrap differently from file to file. Every file should follow the same formatting so that later edits produce only meaningful differences and reviews stay readable.

In this file, the anonymous-namespace helper `Q` and `frmDesign::FileName` each keep their whole body on the signature line. Elsewhere in the project, short bodies like `BeamTableModel::HasBlankRow` and `frmDesign::Tell` do the same, yet most functions put the body on its own lines. The rule I am settling on is that no function body shares the signature line. Long calls and lambdas are rewrapped to one consistent width. Here that means splitting those two functions. Their behaviour doesn't change: `Q` still returns `QString::fromStdString(s)` and `FileName` still returns `ShownPath(m_doc.State().FileName)`.

I would rather run the formatter over every file in one pass than fix this file by hand. Hand edits would drift again, and the other sources carry the same one-line `Q` helper. Include order gets normalised in the same pass, for example `QComboBox` before `QDialog`. The only check this file needs is that it still builds and that running the formatter again changes nothing.